Table views and their cells are always drawn into a store first and then copied to the frame, even when drawing them straight onto the frame would look exactly the same. Plain tables and plain cells should take the straight path when that gives an identical picture, avoiding the extra store and copy.

Layer::drawStraightIfNew draws a layer straight onto the frame only if its owner view says drawsStraightSafely(). TableViewCell and TableView don't override it, so they probably inherit a conservative default and always go through the store. A cell draws only its accessory as one fill or stroke, so blending it straight matches blending it into a clear store and copying. I limit this to the exact class with a typeid check, because a subclass may draw more, as hasContentToDraw already assumes.

For TableView, a plain table only fills the one-pixel separators at each row's maxY() minus one. Each separator sits on its own pixels only if rows are tall enough. I require every height in every section's rowHeights to be at least 2, and otherwise decline. Grouped style and subclasses decline too. Tests should check that a plain table with normal rows draws straight and matches the stored rendering pixel for pixel, and that a row under 2, grouped style, or a subclass falls back to the store.